The "anchor each folder that exists, skip the ones that don't" loop is copied in several places: the apps listing, the user-folder anchors, the autostart agents model, and the duplicates backend. Each copy repeats the inode-zero check. There should be one shared way to do this so the copies cannot drift apart, with no change in behaviour.

Today `listingAnchors` walks a list of pointers to the `AppsPlaces` folders. It calls `engine::anchorNow` on each one and keeps the result only when `identity.inode` is nonzero. A missing folder therefore drops out silently. `userFolderAnchors`, the autostart loop in `TuneModel::refresh`, and the roots loop in the duplicates backend each carry the same logic. I want one engine helper that takes folder paths and returns the anchors that exist. Each caller then just builds its path list.

A `std::vector<std::string>` parameter copies the strings, unlike the pointer list. These are a handful of short paths, so clarity wins over that copy. Order must stay the same: home first, then the XDG folders, then applications, desktop entries and sandbox data. Callers that prepend or append their own anchors rely on that order. A test should check that a missing folder is skipped and that the anchors that exist come back in input order.